Downloads with very long suggested file names fail today. The engine writes beside the destination under an extra suffix while the download runs, so a name near the filesystem's name-length limit cannot be created. Long names should be shortened, keeping the extension, so that both the final file and the in-progress file can be made.

Right now `ReservedFile::reserve` takes the wanted path and tries `numbered_file_name(name, n)` for n from 0 up to `kMaxNumber`, opening each candidate with O_EXCL. It never bounds the name length. A long name either fails to open outright or leaves no room for the engine's in-progress file, which sits beside the destination under `.wkdownload`. To fix this, I pass a byte limit through `reserve` into `numbered_file_name`, so the numbering and the cut happen together. That matters because the number suffix can push a name that fit at n = 0 over the limit at a higher n. The cut should keep the extension.

I don't hard-code the limit inside `reserve`. `ChildView::take_download` knows about the engine's suffix, so it passes `kMaxFileNameBytes` minus `compat::kDownloadPartSuffix.size()`. That means moving the suffix into compat as a named constant, and including `platform/file_names.h` in the file that holds `take_download`. I still need to look at `numbered_file_name` itself to confirm it accepts the limit and cuts on byte length without splitting a UTF-8 sequence.

Tests should cover:
- a long name comes out at exactly the limit with its extension intact;
- numbered retries stay within the limit;
- short names come out as they are now.